When a task in a room's task list is replaced by a group task whose name is already shown in the panel, two rows carry the same name. Events for the replacing task, such as a counter step or a completion, currently land on the first row with that name instead of on that task's own row. Each row should follow its own task's counter and state, and this should still hold after the task list is shuffled. Otherwise the panel shows progress against the wrong task.

The panel probably finds the row to update from the task's name. That works while names are unique, but a task can be replaced at runtime. Here "key" is replaced by a group "coin" with a count of 3 while another "coin" group already has a row. Both rows then read "@coin_3". When the second task calls IncCounter or MarkCompleted, a name lookup stops at row 0. The first task's row changes and the second task's row stays stale.

The fix is to bind each row to its task object, or to the task's position in the manager, and not to its name. Then events for a task reach its own row. This needs a look wherever the panel answers task events, and also in the shuffle handling. After Shuffle the rows must be rebuilt or reordered by task, not re-matched by name, or the completed look will jump back to the first "coin" row. I would not make names unique on replacement, because names are what the player sees and the data allows repeats.

The test should pin down several things. The row count stays at 2 after the replacement. Only the second row's text drops to "@coin_2" when the second task's counter steps, and only it becomes TI_EffectWaiting on completion while row 0 stays TI_Open. The test should then shuffle once, check that the second task now sits at index 0, and check that row 0 shows TI_Completed and row 1 shows TI_Open. That last check assumes the shuffle is deterministic in the fixture, which I should confirm.